The spin box's inline text editor hardcodes its text colours: black for normal text and a fixed grey when disabled. The rest of the controls are moving to a shared platform style. The editor's text should follow that style too, so it matches the field it sits in.

Right now TSpinBoxEditor makes its edit widget's window and base transparent. It then sets QPalette::Text to Qt::black and the disabled Text to 0x838383, with both colours written directly in the constructor. The spin box itself now takes its field, frame and arrow colours from TPlatformStyle::Current().SpinBox, so literal colours in the editor would drift from the control around them. The editor would show black text on whatever field colour the style picks. That could be unreadable on a dark field.

So I read the style's SpinBox colours and take Normal.Text for the active palette and Disabled.Text for the disabled group. This means the spin box colour group needs a Text member on its per-state struct. The painting code only uses Field, Frame and Arrow, so I'll check that the struct carries Text as well.

The palette is set once, at construction. If the platform style changes at runtime, the editor probably won't pick up the new colours, which is worth a look. A test should check that the edit's palette Text, both normal and disabled, equals the style's values.